The device manager's class publicly exposes its rule for telling whether a unit is a display, though that rule is only an internal detail. Its threading notes also describe a lock order that no longer holds. The rule should stay private and the notes should be accurate.

Today IsDisplay is a public static member of DeviceManagerImplementation. It switches on the sender byte (unit >> 8), returns true for senders such as 6 (OVP2 ANA), and returns false by default. It uses no member state, so it needs no class access at all. I will move it into the file's anonymous namespace next to LeadingInt, give it a short comment that displays get addresses by registration and boards by their sender, and remove its declaration from the header. I could make it a private static member instead, but that still puts it in the header and ties it to the class for no gain. The header's threading comment also needs rewriting. It should say which threads register and which look up, that m_mutex guards only m_displays with no other lock taken under it, and that a registration made while the configuration is read wins.

Behaviour must not change. Callers outside this file still need a look, because anything that names DeviceManagerImplementation::IsDisplay will stop compiling. That probably includes board-registry code or a unit test that calls it directly, and each must be reworked or go through the public interface. A test should check that GetDeviceAddress gives the same results as before for a display sender and for a board sender. It should also cover a sender that hits the default branch.